When a carver's length function walks forward and runs out without finding its file's end (no trailing TAG for MP3, not all MIDI tracks found, no closing APE tag, or an MP2 stream walked until a foreign sector), it returns the counted bytes. Nothing marks that length as a guess, so a recovered file looks exactly like one whose end was really found. The audio carvers should say when their end is unconfirmed, as the other formats are coming to do, so reports and later steps can tell confirmed lengths from guessed ones.

In this audio file, Mp3Tag, MidiTracks and ApeLength each run a ReadAhead walk looking for an end marker. When they find nothing usable, they return walk.CountedBytes(). Mp3Tag also falls back to the count when its last "TAG" candidate lies beyond the counted bytes. Mp2UntilForeign walks with its own ReadAhead, passing kMp2 so MP2-looking sectors are not treated as foreign, and also returns the count. None of these paths clears context.endConfirmed, so a guessed length reads like a found one.

The shared helpers now take care of this. CountedWithoutEnd sets endConfirmed to false and returns the count, so I call it on every fallback path instead of returning the count directly. In Mp3Tag that applies only to the false branch of the ternary, because a TAG end within the counted bytes stays a real end. Mp2UntilForeign only copied UntilForeign to pass an own type, and UntilForeign now takes an ownType argument and clears endConfirmed itself. So I replace the hand-written loop with a call to UntilForeign(context, 256 * MiB, false, kMp2). That keeps the same walk and drops the duplicate code. I leave the early returns alone: the MIDI total when every track is found, and the APE end at the second tag or at the block's end. Those paths claim an end, so they should not clear the flag. Whether the flag starts out true and is read by callers needs checking elsewhere. WalkOrFallback probably sets it or reads it.

For tests: an MP3 with a trailing TAG within the walk should keep endConfirmed and its length. The same data without a tag should give the counted length with endConfirmed false. A MIDI file with all its tracks should stay confirmed, and a truncated one should not. An MP2 stream at 384 kbit/s and 48 kHz should still carry past sectors that look like MP2 starts, and its end should be reported as unconfirmed.